The window-layout code that builds control property records is cluttered. Every record for fields, swatches, labels, sliders, arrows, group boxes, check boxes and bevel buttons spells out empty strings for help tags, parents, data sources, formats, masks and similar properties. This buries the few values that matter and invites copy-paste mistakes. The plugin entry lookup is also inconsistent: the about box has its own private copy, and other windows index the table in a way that throws if it is not yet filled. I want these records to state only meaningful values, with the encoded streams unchanged, and one shared lookup that tolerates an unfilled table.

Today each helper in this layout file, such as Field, Swatch, Button, Label, ChannelSlider and Arrows, fills its record with designated initializers. Most of those initializers are empty strings: helpTag, initialParent, dataSource, dataField, and for text fields also format, cueText, text and mask. The one-off records for GroupBox1, choosecolor and centopt do the same. The values that differ between controls, like geometry, tabIndex, caption, alignment, limitText, maximum and a button's real parent, are hard to spot among them.

Designated initializers let me leave a member out, and it then takes its default. For string_view members with no default that is an empty view, and where a member has its own default, that default is used. So my cleanup rests on one question: does every record struct default these string members to empty? I still need to check the struct definitions. I also need to confirm that Write encodes a default-constructed view the same as a view of "". That should hold if it only looks at size and characters. A serializer that tests data() for null would break it, so I'll read Write before trusting this. Explicit non-empty values stay. Button still passes initialParent from its parent argument, and choosecolor keeps its explicit empty caption next to iconAlign = 1. I am not touching those.

Designated initializers also have to follow declaration order. Dropping members cannot break that, and the ones I keep are already in valid order. BevelButtonRecords is the tricky case, because initialParent and helpTag come before caption there. Leaving them out still compiles. Arrows and the BevelButton records put initialParent before helpTag, which hints that member order differs between record types. That is one more reason to stop writing these members out by hand.

The same cleanup applies to the about box records for OK, StaticText1 and BevelButton1. While doing that, I'm also sorting out plugin lookup. The about box has a private PluginEntry in an anonymous namespace that returns null when the index is past plugin_entrypoints.size(). The main window calls plugin_entrypoints.at(...), which throws if the table has not been filled by FillPluginEntrypoints. I'm moving the bounds-checked version into the program namespace, next to the table and its declaration, and pointing all three call sites at it. I chose the null-returning version over at() because the about box already relies on that behaviour. It also keeps early or partial use from throwing out of control creation. What PluginCall does when handed a null entry point still needs a look. I expect it to skip the call, but I should confirm that rather than assume it.

Edge cases: a record type whose string member defaults to something non-empty would quietly change its stream. The Field helper also drops the text member, so a field with a non-empty default text would change. I'll grep the struct definitions for non-empty defaults. Beyond the three windows here, other callers of plugin_entrypoints.at may exist and should probably move to the shared lookup too.

For tests, the main check is that every MakeStream constant encodes to exactly the same bytes before and after. A byte-for-byte comparison of kRedpcnt, kGroupBox1, kChoosecolor, kCentopt, kResetter, the arrows and the about box streams would pin that down. For the lookup, a test should show that PluginEntry returns null for any index while the table is empty and for any index at or past its size. Once FillPluginEntrypoints has run, it should return the stored entry.